The mission objective classes each work out their objective type in their own way. Some ask the mission manager, some hash the mission themselves, and the null-info guards differ. Each class also repeats the same destructor. I want one consistent source of the type so every objective classifies missions the same way.

In this file, GameObjective::Update switches on MissionManager::GetMissionObjectiveType(m_missionInfo), which is why it includes MissionManager.h. Its destructor only calls Destroy(). Sibling objectives do the same job differently. Alarm, Touch and CloseCall call ObjectiveTypeOfHash on missionHash. Fly and RunRoof have a private Kind() that returns OBJECTIVE_EMPTY when info is null. Pause has its own Type(). This duplication can drift, so I am moving the lookup into one protected MissionObjective::ObjectiveType() that wraps the manager call, rather than promoting one of the hash-based helpers.

The new ObjectiveType() calls the manager without a null check, and some callers lose their m_missionInfo guard. TokenObjective::LevelRestarted and the Fly constructor are examples. So I need to confirm that GetMissionObjectiveType handles null info and returns a type that matches no case. I also need to confirm that it agrees with ObjectiveTypeOfHash for every hash.

Dropping the per-class destructors is only correct if the MissionObjective destructor calls Destroy(), so I need to check that too.

Tests should pin down the following:
- Each objective with null info does nothing.
- Per-run objectives, such as token collection and close calls, still reset on restart.
- A GameObjective still dispatches to the same switch cases.